The toolkit's public header does not work as the interface of a shared library. Its functions carry no export marking, so a build with hidden symbols by default may leave them out of the library. A program that only includes the header also cannot open the window, run the event loop, flip buffers, read the pointer or fill the colour map, because those calls are not declared there. The header should declare the whole usable toolkit, export all of it, and add `tkVersion`, which returns the library's version string. A program can then link against the packaged library and report which release it uses.

Today the header declares only the setup half of the toolkit. It has the error-box switch, window placement, mode flags, the format policy and id, the seven callback registrations, and the three handle getters. Each is a bare prototype inside an extern "C" block. Nothing marks any of them for export. Opening a window, running the loop, shutting or exiting, flipping buffers and the colour-map calls have no declaration a client can include. A program like an end-to-end recorder needs tkOpenWindow, tkRunLoop, tkFlipBuffers and tkPointerPosition. A palette test wants tkCountMapEntries. Neither can get them from this header alone.

Two things are wrong, and they are separate. The first is visibility. When the toolkit is built as a shared object or DLL with hidden default visibility, unmarked functions probably never reach the export table. The second is completeness: the header is the contract, and half of that contract is missing from it. I fix both in the header rather than with a linker version script or a .def file. The image-loader header is getting the same treatment through a shared `toolkit/ov_export.h` macro. Keeping the marking next to each prototype means a new function cannot be declared without deciding whether it is exported. That macro probably expands to a dllexport/dllimport pair or a visibility attribute depending on the build. I still need to check how it switches between building and consuming the library.

The new declarations also carry their contracts as comments, since the header is where a user will look. tkOpenWindow returns 1 on success and 0 after reporting why when error boxes are on, and a process opens the window once. tkRunLoop returns after the window is destroyed. tkShutWindow destroys the window so the loop returns. tkExitProgram also ends the process with code 0. tkPointerPosition gives 0, 0 when the position is unknown. The colour-map functions do nothing before a window is open, and tkCountMapEntries is then 0. They change the map in place, and it is realised when the loop runs again. tkStoreRgbLayout ignores its two arguments. I document that rather than remove the parameters, so existing callers still compile.

tkVersion is the one genuinely new entry point. It returns a "major.minor.patch" string that must match what the package reports. The version therefore has to come from the same source as the package metadata, not from a literal kept by hand in a .c file, or the two will drift. It returns a const pointer to static storage. Callers must not free it, and it is valid at any time, even before a window exists.

Edge cases to keep in mind: the extern "C" block still wraps everything, so names stay unmangled for C and C++ clients alike. The handle getters return HWND, HDC and HGLRC from `platform/win32_types.h`, and that include stays ahead of the export header. OV_EXPORT must be defined before the first prototype, so the new include goes right after the platform types. Every translation unit that defines these functions should see the header, so that the building side of the macro applies to the definitions too.

For tests, the recorder program should build against the header and the library alone. It exercises open, loop, flip, pointer and the callback path, and after the loop it checks that every handle and callback is null. The palette tests can use tkCountMapEntries through the public header: 16 entries for a 4-bit palettised format, and 0 where no palette is made. A small test should check that tkVersion is non-null and has the major.minor.patch shape. Ideally it should also check that the string equals the packaged version. A symbol check on the built library would confirm each declared function is actually exported.